The five status bar panes in the main frame are rewritten many times a second while the mouse moves over a map or an edit runs. Each rewrite costs layout and painting work, which makes tracking and drawing feel sluggish. The panes should stay cheap to update and always end up showing the latest text.

The main frame now keeps its status bar panes as `std::array<QLabel*, 5> m_panes`, and the header forward-declares `QLabel` only for that. A plain label probably recomputes its size hint and may relayout the status bar on every `setText`, even when the text is unchanged. The radar window is moving the same way: it stops calling `repaint` straight away, collects the changed area, and calls `update` on it once through a pacer. I want the panes to behave alike, so I am giving them their own small widget type, `StatusPane`, in the `krav` namespace. I will not tune the labels in place, because the skip-when-unchanged and defer-painting logic should live in one class, not be spread across each call site.

In the header, that means declaring `StatusPane` in place of `QLabel` and changing the array's element type. The code that creates the panes and sets their text in the frame's source file needs updating to match. It also needs a check that nothing there still relies on `QLabel`-only calls. The edge cases are a burst of updates, which must still leave the final text visible, and text that is wider than the pane. A test should check two things: setting the same text twice causes no extra repaint or relayout, and after many rapid updates the pane shows the last value.